When files are removed, their space is only recovered by compaction at boot, which runs only when the boot flag asks for it. Until then, adding a file that does not fit behind the log fails with a full-flash error, even when whole erase blocks hold nothing but removed files. Blocks that hold nothing live should count as available and be reused while running, so new files can be added without a restart. Power cuts during that reuse must leave every live file intact and the new file either whole or absent. Dead space scattered among live files should still need a defragmentation restart.

Today TFS keeps appending behind its log. Removing a file only marks it dead. TFS_DEADSPACE grows and TFS_AVAILABLE does not. Once the log reaches the end of the flash, mon_tfsadd returns TFSERR_FLASHFULL. The space comes back only when the monitor reboots with bit 0 of the boot flag set, because then compaction packs the live files and frees the dead space. The CtrlRequests test pins this down. After "big" is unlinked, 62 * 4096 bytes are dead. Adding "stamped" still fails, and a plain reboot leaves TFS_AVAILABLE at 0. That is wasteful whenever the removed file's erase blocks contain nothing else: nothing in them needs to be kept, so erasing them and writing there while running loses nothing.

So I want an erase block that holds no live file to be treated as free. It should count in TFS_AVAILABLE, and it should be erased when a new file needs it. In CtrlRequests, that means TFS_AVAILABLE goes straight back to the value it had before "big" was added. Adding "stamped" then succeeds by reclaiming the 62 blocks, which the test reads through a reclaimed-block count on the Tfs object. The stamped modtime and FormatTime output still hold. After a reboot without the flag, "stamped" has to be found where it was written, with its content "x", and available space is smaller than before. After a reboot with the flag, compaction packs the files. TFS_DEADSPACE becomes 0 and available is one 4096-byte block short of the original, because the largest file takes the blocks behind its own block.

I am not making compaction run while the monitor is running. A file can only land in blocks that hold nothing live, so no live data is moved outside boot. Dead space that shares a block with a live file is left alone. For that case, the existing defragmentation-restart path stays in charge, both for the journal's compaction and for the driver's AddFile. The tests for those paths need a case with dead space scattered among live files, which still asks for exactly one restart. A case where a removed file's whole blocks are reused needs no restart.

Because availability is now reckoned per erase block, counts that used to be exact become approximate. In ReplaceKeepsOneCopyAcrossReboot, replacing a small file may not use up a new block, so the check on TFS_AVAILABLE relaxes from strictly less to less-or-equal. In the compaction test, available space after packing falls within one block either side of avail plus the dead space, not exactly on it. The driver test that leaves "about 2000000" bytes free also becomes a range. I will keep TFS_DEADSPACE exact, since it still counts removed bytes.

The risky part is a power cut. Reclaiming zeroes headers, erases blocks and writes the new file, and a cut can fall at any of those steps. The next mount must still see every live file unchanged and find the new file either complete or not there at all. It must also find a file written into reclaimed blocks after an ordinary reboot, which the "stamped" check covers.

For tests, besides the updated TFS expectations, I want a power-cut sweep over the reclaim: cuts after early bytes, after the last bytes, at strided bytes in between, and in each erase. For that I am pulling the plan building and booting out of the existing compaction power-cut test into shared helpers. I also want a journal test showing that compaction after compaction goes on without ever asking for a defragmentation restart.